The level browser should become its own window, opened and closed with F2 from the main window. It should come back where the user last left it. Today nothing remembers its position and size between runs. Reopening should put it back in place, and a stored value that is damaged, nonsensical or too small to use should be ignored rather than trusted.

The browser is becoming a separate window. It is owned by the main window and toggled by the board's browser key. It follows the level shown and jumps through the loader when a row is taken with Enter. Its rows are refreshed when the progress writer answers. Once it is a real window, users will move and resize it, so its geometry should be kept in the settings profile next to the other settings under working paths. I am adding a small load and save pair for a browser place holding x, y, width and height, kept in a BROWSER section. Loading returns nothing when the place is absent or unusable, so the window falls back to its default geometry.

Parsing has to be strict. A negative x is legitimate, since windows can sit partly off a screen to the left. An empty value, trailing units like "12px", an out-of-range number, a lone "-", a leading "+", and exponent notation should each make the whole place be ignored, not read in part. A stored width of 50 should also be rejected as too small to show. The test round-trips a place with a negative x. It then writes each bad X value straight into the profile and checks that loading fails. Last, it saves an undersized width and checks that too.